Appending many records one at a time is slow. Every single append refreshes the record count, goes to disk, updates the indexes and may rewrite the header. Bulk loaders that can only feed one record per call pay that cost on each row. I want an opt-in mode where single appends are collected in memory and written out together. The record numbers handed back must stay correct and consecutive. Records appended this way must read back right away, and auto-increment values must be counted exactly once. Updates, multi-record reads and header writes must see the table as if every append had already reached the file.

Today `appendRecord` calls `refreshRecordCount` and then writes the record through the per-record path. That path snapshots `changeCount` and returns `recordCount() + 1`. `appendRecords` already handles a contiguous block: it inserts keys for each record, bumps each '+' field's `AutoIncNext` by the count, and calls `writeHeader` unless `syncDeferred_` is set. The cheap route already exists, then. What is missing is a way to reach it when the caller only ever hands over one record.

My plan is a flag, `appendsHeld_`, plus a byte vector `held_` capped by a constant of 256 KiB. While the flag is on, an append copies the record into the vector and returns the next number. If the next record would push the vector past the cap, the vector is flushed first. On the first record after the vector has been emptied, the append refreshes the count from the file and reserves the capacity. It also calls `holdWritesBack(true)`. What that hook does lower down is not clear to me. Probably it makes `recordCount` include the held records, since each later held append computes its number from `recordCount() + 1`. I need to confirm that against the page layer. For the same reason I am adding `pageCount`-based checks where I mean records that are really on disk. `readBlockFor` must clamp to `pageCount`, or read-ahead would run into records that are not there. `readRecord` serves numbers from `pageCount() + 1` up to the held count directly out of the vector.

The flush goes through a new `appendBlock`, split out of `appendRecords` with a flag that controls auto-increment counting. I considered calling `appendRecords` as it is from the flush, but that would add the auto-increment count a second time. Held appends bump `AutoIncNext` one by one as they arrive, so the flush must skip that step. `appendRecords` itself first flushes anything held, then counts as before. Inside the flush, I swap the vector out before writing. `appendBlock` can call `writeHeader`, and `writeHeader` now flushes too, so the swap makes that nested call see an empty buffer and return. After the write I clear the vector and swap it back, which keeps its capacity.

Everything that needs the file to match the logical view flushes first. That covers `writeHeader` (and so `syncAll`), `updateRecord` and `readRecords`. Turning the mode off also flushes. `readRecords` and `readRecord` also call `settleOtherHandles`. To keep that one definition, `refreshRecordCount` becomes `settleOtherHandles` followed by `recountPages`. `closeTable` drops the vector and resets the hook. I still need to check that every close path writes the header first, so that held records are not lost. Index searches are another open question. Held records get their keys only when the flush happens, so any lookup through an index during holding probably needs a flush first.

The edge cases are these. A record length larger than the cap is handled by reserving the larger of the two. Another handle appending while records are held is only noticed when a new batch starts, so numbers could collide if the file grows in between. That interaction needs a look. Deleting or rolling back while records are held has not been checked yet.

Tests should append a few hundred records in held mode and check that the returned numbers are consecutive. They should read those records back before any flush, and check that crossing 256 KiB writes a block. They should check that `updateRecord` on a held number lands on disk, and that `AutoIncNext` advances once per record across a flush. Finally, after `syncAll` a second handle should see every record and the header count should match.